Some source files are out of step with the project's formatting style. There are one-line switch cases, a long bit-key expression in the event log export wrapped by hand, an enum squeezed onto one line, and test and detector code that overruns the line limit or wraps inconsistently. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the event log list, CellText puts each case label and its return on one line, from kLogIndex through kLogRecordNumber and default. ExportEventLog builds its lookup key from r.Kind shifted by 9, r.Code shifted by 1 and the Cleared bit, and its line break falls after both shifted terms, before the Cleared bit. The formatter would lay out both places differently. I will put every case body on its own line under its label. For the key, I will keep the Kind term on the first line and bring the Code term and the Cleared ternary together on the continuation line. The shifts and the `key >= encoded.size()` guard keep their exact tokens, so operator precedence and the result are the same.

The same pass reaches other files. The LogColumn enum gets one enumerator per line. The EventDetector constructor's initialiser list gets one member per line. There are rewraps in RegisterEventLine and DiffAlarmWord, and the tests get line-limit wraps and a reordered include. I could hand-tune each spot instead, but running the formatter keeps it consistent and repeatable. No test needs to change for this. The existing log window and record layout tests passing unchanged is the check that cell text and exported rows are identical.